A label that has pop-up content attached only shows an underline today. Clicking it runs the click callback and does nothing else, so the content is never shown. Clicking such a label should open its content in a small borderless pop-up just below the label, and a second click should close it. On Windows that pop-up should look and behave like the framework's other dialogs. It should be owned by the host's main window and use the same dialog font size, including the user's large-font override and the language-based default, so its text matches the modal dialogs.

Two helpers in the Windows modal dialog source already answer what the pop-up needs. hostMainWindow asks the host's context suite for the main window and returns null if the suite is missing or does not return kHostNoErr. fontPoints picks the dialog font size: with fontSizeOverride set it gives 10 when largeFont is on and 9 otherwise, and without an override it gives 10 for host language codes 8 to 10 and 9 for all others. Both sit in the anonymous namespace, so only code in this source file can use them. The pop-up's native window lives in other code and needs both the same owner window and the same point size.

I could copy the two functions into the pop-up's platform code. That would let the language rule and the override rule drift apart between the two kinds of window. Instead I move them out of the anonymous namespace and declare them in the Windows dialog header, next to WinMfcModalDialog, with a forward declaration of UIPluginData. Once it has external linkage, a bare fontPoints is too generic a name in the pui namespace, so I rename it dialogFontPoints and update its one caller in createNative. nonClientExtra stays file-local. This file also swaps its listed-window include for the borderless panel header. I still need to check that everything it used from the listed-window header is still reachable, probably through the new header.

Every caller has to handle a null result from hostMainWindow, and the pop-up code needs a look for that. The modal dialog should behave exactly as before: same size rules, same owner lookup. A test should pin down dialogFontPoints for each case: override with large font gives 10, override without it gives 9, and without an override languages 8, 9 and 10 give 10 while the neighbours 7 and 11 give 9. A pop-up and a modal dialog opened under the same settings should end up with the same font size.